When the controller tool checks for storage behind a controller, it only says so when the root filesystem could not be checked. Other mounted filesystems whose block devices cannot be found, such as zfs or network mounts, are passed over without a word. The user should be told about those too, so that nobody mistakes an unchecked mount for a safe one.

Right now the storage search records only the root filesystem, as "TYPE SOURCE" in `unchecked_root`, when its devices cannot be resolved, and the claim raises `NOTE_ROOT_UNCHECKED` once on standard error. Any other mount whose device cannot be resolved is skipped without a trace. The search is moving out into its own storage check module, so this is a good moment to widen what it reports. I want a separate note kind, "filesystem_unchecked", next to the root one, so the root case keeps its own wording and identifier. Folding both into a single kind would blur the more serious root case. Like the root kind, it gets no second flag, unlike the config-line kinds.

The new check probably has to return a set of unchecked mounts, not a single string. Tests should pin down a few things: an unresolvable non-root mount produces this note, an unresolvable root still produces the root note and not this one, and in-memory filesystems (tmpfs, ramfs, rootfs) produce neither. How often the note is raised per mount or per claim still needs settling against how the root note is raised today.